In the goods/services screens, pressing Enter does nothing useful at two spots keyboard users rely on. In the goods list, Enter in the producer lookup should move focus to the grid, but only when the lookup's dropdown is not open. In the goods record form, Enter on the goods/service kind radio buttons should move focus on to the producer lookup. Data entry should flow without reaching for the mouse.

Today the producer lookup in TFormListaTowarow sits in the search area. It only re-runs the filter through its OnChange. A Return or Enter key goes nowhere, so the user stays stuck in the combo. In TFormTowar, the eventFilter already handles focus-out on the price and code edits, and DBRadioGroupTyp is among the watched widgets. The two radio buttons themselves are not watched, though, so a key press on RadioButtonTowar or RadioButtonUsluga never reaches the form. The fix is to catch Return and Enter in an event filter and move focus myself with Qt::TabFocusReason. In the form I add the radio buttons to the list of filtered widgets. The list window needs its own eventFilter override that falls through to ListWindow's. It must skip the case where producent_->ListVisible(), because then Enter should still pick an entry from the open list. I probably also want the status-bar view panel set at construction, so it reads right before any filter runs.

In the tests I give focus, send a Return with QTest::keyClick, and check focusWidget(). In the list, focus should be on grid(). In the record dialog, focus should be on JvDBLookupComboProducent after pressing Return on RadioButtonUsluga.